Several one-line forwarding methods in the ForwardingDb wrapper are longer than the project's column limit. They are DeleteDay, JustificationInUse, FindHoliday, SaveJustification, ListJustifications and FindGroup. Other sources have the same problem: overlong signatures, string constants, a switch with one-line cases, and a name table packed into columns. The formatter check flags all of them, and they are harder to read side by side. I want these spots reflowed to the project's formatting rules. Nothing the code does may change, so the format check passes and later diffs stay limited to real edits.

ForwardingDb implements AttendanceDb by handing every call to inner_. Most overrides fit on one line, but a few run past the line limit because of their return types or parameter lists. In DeleteDay the two string_view parameters add the length. JustificationInUse, FindHoliday and FindGroup return Result wrappers, with std::optional inside for the Find calls. SaveJustification and ListJustifications take long row types. The neighbouring overrides already use a braced body on its own line when the signature is long, such as EmployeeMonth and FindJustification. So the pattern for the long ones already exists in the class.

I'll break each long override the way the formatter does. The signature and opening brace stay on the first line, the single return statement moves to its own indented line, and the closing brace follows. Short overrides like SaveDay, GroupInUse, SaveHoliday and DeleteJustification stay on one line, because the rule only splits what does not fit. I'm not going to turn the class into a template or macro forwarder to shorten it. That would change its structure for what is purely a layout problem, and it would make each override harder to find by name.

The same layout pass touches other files. A long CheckRecordKey declaration gets wrapped. CALCOLA_MESE, ComputeAnnualTotals, TotalsReportLines and PrintAnnualTotals get their parameters realigned in both header and source, so the declarations and definitions still match. The ParamName switch gets one statement per line. The OpName table becomes one entry per line. The kCalcoloWarning literal is split into adjacent pieces. In that literal the space before the break has to stay with "giustificativo " and the word "selezionato " must keep its trailing space. Otherwise the concatenated message changes. That one spot needs care; the rest is whitespace. In the OpName table I must keep the entry order exactly, because it is indexed by Op and sized by kOpCount.

No test should need new cases. The existing tests that go through ForwardingDb, OpName, ParamName and the annual-totals report should still pass unchanged. One assertion is worth pinning down: kCalcoloWarning compares equal to the full sentence with single spaces between words. Running the formatter in check mode over the touched files should then report nothing.